Admin table output currently prints cell contents exactly as stored, and those cells include names that clients chose. If a name contains control bytes, they go straight to the operator's terminal. Such bytes should be displayed visibly as escaped bytes instead, so the tables stay readable and the terminal is not affected.

Right now formatTable takes the rows by const reference and measures each cell's byte length to size its column, then pads and emits the cells verbatim. Some cells come from clients, such as virtual server names found through findNamed and session details. Any control bytes in them are written raw to the operator's terminal, which can garble the layout or move the cursor. I'd rather fix this once in formatTable than at each caller, because every table goes through it and a caller could easily forget.

I'll take rows by value and rewrite each cell in place before measuring widths. I'll reuse needsEscaping and escapeControlBytes from base/Text.h so the escaping matches the rest of the code, and only call the rewrite when a cell needs it. Doing this before the width pass matters because the \xNN form is longer, and column widths have to be based on what is actually printed. Headings are constant strings and can stay as they are. Callers passing lvalues will now copy the rows. That is fine at admin-table sizes, but I should probably still check them. A test should build a row containing something like ESC or newline and check that the output contains \x escapes, no raw control bytes, and columns aligned to the escaped width.